The lookup combo box gives no way to clear its field. Once a value is picked, users cannot go back to "no value". I want the box to optionally offer a blank first entry, shown in a chosen background colour, that sets the field to null when picked.

Today the combo box holds one item per entry of entries_. The OnUpdateData handler reads currentIndex() straight into entries_, and clears the field only when the index is negative. ShowFieldValue shows -1 when no key matches. A user can never reach -1 from the drop-down, so a null field cannot be chosen. I'll add an optional leading empty item in FillBox, with its colour in BackgroundRole. I won't insert a fake entry into entries_, because Entries() would then expose it and fixed-item and list reads would need to skip it. Instead a small EntryAt helper maps a box index to an entry index by subtracting one when the item is on. The write-back then sees -1 for the empty item and clears the field.

ShowFieldValue must shift a matched index by one. A null field should select the empty item. A key missing from the list should still show nothing, so it is not confused with null. EntryChosen probably needs the same mapping, and I still need to check that. The test turns the item on with clYellow and checks the count, the colour and the current text. Activating item 0 should null CAT and keep index 0. Activating item 3 should store key 3.